The "Firmware Update" entry under the Tool menu is greyed out, and running it only returns a failure, because there is no firmware update window in the program yet. Users need to reach the firmware update dialog from the main window, and it should open at the main window's current zoom like the other dialogs, so that unit firmware can be updated from inside the program.

Today the firmware dialog class only calls ui.setupUi in its constructor. It wires nothing: the file-select button does nothing, there is no timer for the agent step, and Update and Cancel start out enabled. The main window disables m_firmwareAction, and runFirmwareUpdate returns DEV_E_FAIL. To make the dialog usable I give the constructor extra window flags, a ModelFirmUpdaterFactory and a FirmWindowTimings, storing the factory with std::move. The caller flags are OR-ed into the fixed dialog flags rather than replacing them, so the title bar and close button always stay. Taking the factory and timings as parameters is better than hard-coding them because tests can inject fakes and short intervals. The constructor connects m_btnFileSelect to openFileSelect, makes m_agentTimer single-shot at timings.agentMs and connects its timeout to onTimeoutDfuCallback_InitializeDfa, and disables Update and Cancel until a file and device are ready.

The header probably needs defaults for the new parameters, because runFirmwareUpdate builds the window with no arguments, then calls init(m_core) and applyScale, and then exec. The main window drops the line that disables the action. The old test that expected the action to be disabled is replaced. The new test checks that the action is enabled, that the opened window is Quil::FirmUpdateUI titled "Firmware Update", and that it opens at zoom 2 after the window is set to 200%.